The CSV export tests check pieces of the output, such as the header cells, the key order and whether Python's csv reader sees one cell per title. No test compares a whole exported job against a file that was written and checked by hand. A small regression in how a value lands in its column, or in number formatting under a comma-decimal locale, could therefore pass unnoticed. We want a test that exports a full job and requires the output to match a known-good CSV byte for byte, both in the "C" locale and in a comma-decimal locale.

The fixture already builds a job with several tests. I can make it current, scope everything and call Export(), but the existing cases only assert on parts of the output, for example that header[255] is empty. That leaves gaps. Values can land in the wrong slot, NVP columns can be misnumbered, and a locale can turn "12.5" into "12,5", and none of those would fail a test. A golden file is the most direct guard. I'll keep it under the source tree as tests/fixtures/reports/csv-export.csv and read it with ReadFileText(SourceDir() + ...).

For the golden to mean anything, at least one test has to fill many of its slots. So I'll add an A09 test with the W:L:D:RL:N:FE:PF: flags, set NVP on pairs 0 and 3, and give it length rows, delay rows that produce skew, and one row each for return loss, NEXT and ELFEXT. Power-sum FEXT gets two rows with both NE and FE ends. I'll use decimal values like "12.5" and "9.9" on purpose, because they expose locale formatting. Adding A09 raises the count, so I'll set doc.m_nTestCount to 9 by hand, which probably mirrors how the document normally tracks its count. The expected file must also include the fixture's existing tests in key order.

I'll loop over "C" and kCommaLocale with ScopedLocale and SCOPED_TRACE. That pins two things: the export is independent of locale, and the output matches the hand-written file exactly. The file has to be written by hand rather than produced from the current exporter. Otherwise it would only freeze whatever the exporter does today, including any bugs. Whether other files, such as the fixture list in the build, need updating to install the CSV still needs a check.